When two tests start an X session at the same moment and happen to pick the same display number, the session whose server lost the race can still report itself ready and go on to run its program against the other test's server. The two tests then quietly share one server and interfere with each other. A session should count as ready only on a server it started itself. Otherwise it should give up or move to another number. There should be a test that forces this collision. Separately, the killed-test harness check leaves its session folder behind in /tmp, and that should be cleaned up.

At present `XSession::StartServer` launches an X server for a number, polls with `xdpyinfo`, and returns true as soon as `answered` is 0. That only shows that some server answers on that display. Suppose two sessions choose the same number at nearly the same instant. One server takes the lock and the socket. The other server is still on its way to failing, but `xdpyinfo` run from the losing session already reaches the winner's server. So the loser returns ready on a server it does not own, and when its own server later dies, it has lost track of which server its program is talking to.

The fix belongs in that readiness check. Once the display answers, I read the lock file for the number and accept the server only if the pid in it equals `server_` and `waitpid(server_, &status, WNOHANG)` shows the child is still alive. If not, I stop our server, reset `server_` to -1 and break out of the polling loop. From there the code falls through to whatever follows: giving up, or trying another number if the caller's range permits. I would rather check ownership through the lock than switch to a private socket or a `-displayfd` scheme. The lock already exists, the X server writes it, and checking it keeps the rest of the startup flow as it is. The `WNOHANG` check also covers a server that dies just after the lock is read.

The regression test has to recreate the race reliably. I look for a display number in 900–999 that has neither a lock nor a socket, starting from the pid so that parallel test runs spread out. I pin both children to that single number through `QUARVEL_X11_DISPLAYS`, so neither has a fallback. Both children block on a "go" pipe and the parent releases them together. Each child reports one byte. 'R' means ready on a server whose lock holder's parent, read from field four of `/proc/<pid>/stat`, is the child itself. 'F' means ready on someone else's server. 'N' means not ready. The children keep their sessions open until the parent closes the "done" pipe, so the winner's server is still running while the loser decides. Sorted, the verdicts must be exactly "NR". I repeat this for ten rounds, because one collision could pass by luck. An edge case: if neither child comes up, the result is "NN" and the test fails. That is correct, because exactly one should win.

The parent must close its own copies of the pipe ends, or the readers will never see EOF. It reads until it has two verdicts or the pipe closes, then closes "done" and reaps both children. Closing `go[1]` without writing releases both readers at once, since each `read` returns 0.

The killed-test case also needs care. It SIGKILLs a forked child that holds a session, so the child's destructors never run and its session folder stays in /tmp. I have the child send its display, a space, and the parent of `session.Home()`. I enlarge the buffer so the path fits. The parent removes that folder, but only when its name starts with "quarvel-x11-". That guard keeps a garbled or unexpected report from deleting an arbitrary directory.

The display is the part of the report before the first space. A report of "-" with no folder still reaches the existing assertion, which fails with the "did not start" message. The server-lock wait and the fallback SIGTERM stay as they are. I also need to include `<stdlib.h>` for `setenv` and `<algorithm>` for `std::sort`.